Each way of answering a row says how a press is handled, how a row is judged and how answer moves are made. None of them says where on the canvas a press can answer. Tests and tools that want to press inside a tape cell or a symbol box have to hard-code pixel positions. Each answer way should give the places a press answers in for a row, left to right, and a typed answer should give none.

The Answering struct holds function pointers for pressing, readiness, judging, what happens after a wrong check, and making moves. The tape and symbol geometry is only implied inside their press and judge code. The canvas press tests probe fixed offsets such as 85 + 50 * cell and 496 + 66 * box. Those numbers can drift from the tape and symbols constants. I am adding a targets pointer, taking a row's top and returning a QList<QRect>. I put it just before moves in the struct, so every aggregate initialiser has to gain one argument in that slot: TapeAnswering, SymbolAnswering and this TypedAnswering. I chose this over a separate lookup keyed on AnswerWay because it keeps the geometry next to the code that owns it.

The typed way answers through a text box, not the canvas, so its targets function returns an empty list. Any caller that walks the targets then does nothing for it, and needs no special case. The tape version builds one rect per cell from tape::Left, tape::CellWidth, tape::Top and tape::Height. The symbols version uses symbols::boxes, symbols::Top and symbols::Size. The header needs QRect included. Tests should check that the typed answer gives no targets, that the tape gives tape::Cells rects and the symbols give one rect per box, all left to right. The test helpers that probe inside a cell or a symbol box could probably be built on these rects. Whether insideCell and insideSymbol actually use them still needs a look.